Loading a program file tells the operator about problems directly, through whatever UI the file was built with. Because of that, callers cannot see or reuse what was reported. The command-line info report, for example, scrapes a terminal's message list to find the first message. Loading and repairs should hand their messages back to the caller, who then decides how to show them. The in-process test card should keep showing load messages as before.

TInProcessOperation opens the hex text with file.OpenProgramContents and ignores the result, relying on the program file to have reported problems to ui itself. Elsewhere TProgramFile is now constructed without a UI, and loads and calibration repairs return a result that carries messages. The CLI uses loaded.messages and loaded.status instead of reading ui.messages. The info report does the same. So here, if I only drop the UI, nothing reaches the scripted ui any more, and tests that expect load errors or warnings to appear would quietly lose them.

The fix is to take .messages from the returned load result and pass it to TellLoadMessages with ui. That means including operator/LoadReport.h. Showing messages at the call site keeps the loading code free of UI and matches how the main form and the test rigs now do it. Tests should still show the same texts and kinds on the scripted ui after loading a file with a bad checksum or bad areas.